Every time the network editor window opens, its map page loads from scratch, so the user waits on a blank or loading map. We want the console to prepare the editor's page ahead of time, once its main map is up. A window that opens after that page has loaded should take it over directly, without loading it again. Its messages, console output and load failures must then go to that window exactly as they would for a page made fresh.

Today MakeLinkedMapPage does two things in one function. It builds a new TMapViewController for the window and panel, and it wires the controller: web security, focus-under-mouse, native message handlers guarded by a QPointer to the window, console and failure routing. Nothing lets an existing controller be rewired to a different window. I'll split the wiring into a local LinkPage helper and keep MakeLinkedMapPage as construct-then-link. I'll add AdoptLinkedMapPage, which gets the controller through a dynamic_cast to TMapViewBridge, calls the controller's new MoveTo(window, panel) to reparent the view and loading panel, and runs LinkPage again with the new window's options. It returns false when the page isn't our bridge or has no controller, so callers can fall back to making a fresh page.

Rewiring has a catch. The old code only called SetFocusUnderMouse(true) when the option was set, which assumed a fresh controller. A handed-over page may carry the holder's setting, so I'll always pass options.FocusUnderMouse. Re-registering natives must replace the holder's routes, not add to them. The holder's options may have no OnMessage at all, and RegisterNative overwriting by name still needs a check. The web-security branch still only disables, which is fine for one URL. The tests should cover three cases: a window opened after the ready page has loaded takes it without a reload and shows the stored network matching the tables; a second window opened meanwhile loads its own page; and a closed window lets another page be readied and taken by the next window.